The map mode is stored as a bare byte, isHiRom, in the ROM image, the cart session and the header classification, and that byte means 1 for HiROM and 0 for LoROM. This makes the meaning easy to misread and lets any byte value slip in. The map mode should be a typed value with exactly two named cases everywhere it is kept, and the defaults should stay as they are now.

Today RomImage holds `std::uint8_t isHiRom = 1`, and a comment explains that 1 means HiROM, 0 means LoROM, and the value comes from the header scores. CartSession and ImageClass carry the same byte convention. Tests compare against raw 0 and 1, and some need a static_cast when they set the field. That is fragile: nothing stops a 2 from getting in, and every reader has to remember which number means which mode. The tests also print the raw byte in their failure messages.

I'll replace the byte with the MapMode enum from romwright/image/map_mode.h and rename the field mapMode. RomImage keeps its HiROM default and CartSession keeps its LoROM default. A plain bool would still leave the meaning implicit, so I'm not using one. Every reader and writer of isHiRom has to move over to the new field, including the header classification, detection and the run setup. That run code probably still needs a look. The tests should check the named cases, for example that a tied header score classifies as LoRom and that a failed detection leaves the mode unchanged.